The component's public headers put all their names in the global namespace, including Win32-style constants such as MB_ICONWARNING, MB_ICONINFORMATION and IDOK, and a member called MessageBox. An application that also includes the Windows headers, or that has its own names like these, can run into clashes, and the includes only work from inside the source folder. Please place the whole public interface, this message table included, under a karvex namespace and make it reachable through karvex/-prefixed include paths. Boxes must keep the same icons, captions, texts and results.

This header holds the KarvexMessage codes, the Box pairs of code and icon (NoCard, CheckFailed, Busy, PortNotOpen, TestStarted, MeasureLow, MeasureHigh, TestClosed) and the text and caption functions in KarvexMessages. It reaches AppServices.h through a quoted include and fills each Box icon with MB_ICONINFORMATION or MB_ICONWARNING. Those names copy the Win32 API, so they sit badly beside windows.h, where MessageBox and the MB_/ID constants are macros. The same header-level clash explains why the service method also has to move off the name MessageBox.

I am moving the icon values into a BoxFlag group inside the karvex namespace, with a BoxResult group for the return value. I am not wrapping the old macros or keeping them as aliases, because the goal is that nothing global is left to collide. The Box initialisers are constexpr, and MessageBoxServices switches on flags & IconMask, so the new constants have to stay integral constant expressions. That rules out a scoped enum, which would force casts into the uint32_t icon field and into the switch. The numeric values must not change: the tests compare the flags the fake records against these constants, and the icon mapping depends on the mask. Everything in this file, KarvexMessages included, goes inside namespace karvex. Its closing brace must come after KarvexMessages closes, and the include switches to <karvex/AppServices.h>.

Other code has to follow. MessageBoxServices gets its new include path, the namespace, ShowMessageBox in place of MessageBox, and BoxResult::Ok in place of IDOK. Test files add using namespace karvex and use the qualified flag names. The build probably needs an include directory that exposes the karvex/ prefix. The tests should pin down that each box the fake records carries the same flag value as before, that the terminal services still return Ok, and that raising on code 4 and the caption rules still behave as they do now.